Several test files each run `nm -D` through popen and parse its output line by line, and every copy does it a little differently. Tests like this one, which check a module's dynamic symbols, should get those symbols from one shared reader, so the parsing quirks are fixed in one place.

Right now `dynamic_symbols` in this file builds an `nm -D` command from `options` and a single-quoted file path and runs it with popen. It reads lines into a fixed buffer and splits each line into up to three words. If the third word is empty, the line is treated as "type name" (an undefined symbol); otherwise it is "address type name". It keeps names that have no '@' and whose type appears in `types`. The module test in another file has a near copy of this that decides the layout from a `defined` flag, and `runtime_symbols` has a third variant. Because each copy guesses the columns its own way, they can drift apart.

I am moving the popen loop and the column parsing into the shared support header, so it yields name/type records. This function then keeps only its own filter: drop versioned names (those with '@') and check the type against `types`. The empty-name check probably belongs in the shared reader now; I need to confirm that it skips empty names. I also need to confirm that it quotes paths the way this code did. The cstdio and sstream includes go away. A test should check that undefined symbols, which have no address column, still come back with the right type and name.